The SQL trace test that covers ODBC still goes through the old global connection accessor and includes the legacy suite connection header. The tests are being moved to the connection owned by the session fixture. This one should do the same, so that it checks the same trace output on the same connection the rest of the suite now uses. It should not rely on the legacy global.

The TambienEscribeLoQueVaPorOdbc test sets Usuario on Cnn() and connects it through prueba::ConectarPorOdbc. It then deletes the trace file, runs an INSERT into TA_MONEDAS and checks that the trace contains the "-- base: ODBC" header and the statement with its N prefix stripped. All of that reaches the connection through the Cnn() global declared in suite/clsConexion.h. The neighbouring test files are moving to sesion.Principal() from the platform fixture and include components/conexion/Enlace.h instead. This file should follow, so the legacy header and the global drop out of it. The fixture probably exposes sesion the same way it does in the other tests, but I still need to check that.

The change is mechanical. I replace each Cnn() with sesion.Principal() and swap the include. Some calls get wrapped to keep the lines within width. The assertions stay exactly as they are, so the test still checks that the ODBC base label and the rewritten literal appear in the trace. I also need to confirm that ConectarPorOdbc accepts whatever type Principal() returns. No other tests in this file use Cnn() in the parts I have read, but I should scan the rest of the file for any remaining uses.